The last-names table window has nothing that pins down what happens when it is made taller. The name list should take all the extra height and every control below it should move down by the same amount. The hidden default list should stay where it is. Without such a check, a wrong anchor on any one control could slip through unnoticed.

Today `Control` keeps only its design bounds. `Place` works out the anchored geometry and writes it straight to the widget, so a test has no plain way to ask where a control is actually drawn. I am giving `Control` a small `Rect` with a defaulted `operator==` and a `ShownBounds()` accessor. The accessor reads the widget's current geometry, or falls back to the design bounds when there is no widget yet. I prefer this to reaching into `widget()->geometry()` from the test, because the comparison stays in the framework's own terms.

The test opens the table through "NamesShowLastNames" and snapshots every control's shown bounds. It then resizes to 320×620 and runs `ProcessEvents` so the layout applies. "Quillbank" should grow by 100 in height. "Quillbank2" should be unchanged, probably because it sits outside the content area and is anchored to nothing that moves. Every other control should shift down by 100, which probably means the resize adds exactly 100 to the content height. I check all controls rather than a chosen few, so any stray anchor shows up, and `SCOPED_TRACE` names the control that fails.